Forms built with the shared widget helpers can grow wider than the screen. A combo box or lookup box holding a long customer name or nature stretches the whole page. Such fields should stay a sensible width whatever their content, so the layout still fits.

The helpers `lista` and `busca` build a TDBComboBox and a TDBLookupComboBox. They set the data source, the field, the key and list fields or the items, and nothing about their size. So the widgets keep QComboBox's default size adjust policy. That default probably takes the size hint from the widest item, so one long customer name or nature pushes the layout past the screen. I set the policy to AdjustToMinimumContentsLengthWithIcon and give a small minimum contents length: 8 characters for the fixed-item list and 4 for the lookup. The hint then no longer depends on the data. The layout can still stretch the box, and a short box only means a narrow field, not a wider page.

The small "..." and "-" buttons in `botao` are being given a fixed width as well, so the rows shrink evenly. A test should fill a lookup with a very long entry and check that its sizeHint stays small and does not grow with that entry.